Keyboard users cannot get around our Qt-built dialogs the way they could with the system dialog manager. Tab follows whatever order Qt happens to use, not the order of the dialog template. A toolbar placed over a placeholder, as in the Destination dialog, is skipped or reached out of place. In a group of radio buttons, Tab lands on the button that last had focus, often an unchecked one when the dialog opens. Toolbar buttons can't be reached by Tab at all. Tab and Shift+Tab should visit every control in template order, with the checked radio button standing for its group.

KoBuildDialog walks the template's controls and calls MakeControl for each. That gives Qt a focus chain in creation order, which is roughly template order. But nothing keeps that order once a window adds more widgets. A toolbar that CToolbarInDlg::CreateToolbar drops over a placeholder comes late in the chain, wherever it was created. Panels built as child dialogs with KoCreateChildDialog bring their own chains. Radio buttons are plain QRadioButtons with StrongFocus. Qt's auto-exclusive group navigation therefore enters the group at whichever button held focus last, not at the checked one as the Windows dialog manager does. Toolbar buttons have no Tab focus policy, so the whole band and the player controls can't be reached from the keyboard.

I want the template order to stay with the dialog rather than be recomputed from the widgets. I'll attach a small QObject child to the dialog that records each non-static control's id and whether it is a placeholder. It also filters the dialog's Show event, so a top-level dialog re-applies its order every time it appears. Showing matters because controls that a window makes in OnInitDialog, after KoBuildDialog, would otherwise disturb the order. KoBuildDialog can run twice on one dialog, so I'll look up an existing recorder and replace its list rather than stack a second one. I considered listing the ids at build time and calling setTabOrder right away. That fails for anything created later, so ordering on show is the sturdier choice.

Computing the order is a recursive walk. For a dialog with a recorder, I go through its template ids in order. A real control is looked up through GetDlgItem and WidgetOf, and I collect its stops. If that control is itself a built child dialog, the same walk recurses into its own template. A placeholder contributes whatever covers it. Covers are tagged with a dynamic property carrying the placeholder id, and I take them in focus-chain order among the dialog's direct children. After the template entries, everything else in the dialog that takes Tab follows in focus-chain order. A std::find check keeps any widget from being added twice. Finally, setTabOrder is called on consecutive pairs. Widgets without TabFocus, such as ClickFocus radio buttons, are left out. Qt probably skips hidden and disabled widgets on its own.

For radio buttons, each button's toggled(true) handler gives StrongFocus to itself and ClickFocus to its auto-exclusive siblings under the same parent. The group then has exactly one stop, the checked button, and clicking the others still works. Arrow keys within the group should still move between buttons under Qt's own handling, though I need to check that.

Other files need changes too. KoCoverPlaceholder is the public way to name a cover. If the window is already visible, it reorders right away, because the toolbar may arrive after the Show event. CToolbarInDlg::CreateToolbar must call it. KoCreateToolbar should give each button TabFocus, not StrongFocus, so a click doesn't steal the keyboard from where it was. The header comment should describe the contract.

Tests should pin down two cases. In the Destination dialog, for both folder types, the checked radio has focus on open. Tab then goes to the folder field, Browse, Open, and back to the radio, and Shift+Tab runs the exact reverse. In the main window, Tab goes through the band's enabled buttons, the track list, the settings toggle and list, the seek bar, the volume and the transport buttons, skipping anything disabled or hidden, and Shift+Tab reverses it.